Pressing "Отмена" during the "Снимок" (picture) dial only cuts the current attempt short. The next attempt is then dialled, and the picture may still arrive. The settings transfer stops on a cancel, so "Снимок" should stop the same way and dial nothing more. It should also make sure the modem gives up the call it is still setting up, so the call does not connect after all.

Today Button4Click clears otmena at the start of every attempt. A cancel therefore ends only the vvod that is waiting, and the loop goes on to dial again, up to its six attempts. The comments say this is deliberate, but it is not what the operator expects, and the settings transfer already stops on cancel. There is a second problem. When vvod returns on a cancel, the modem is still dialling and could connect with nobody listening. Its later "NO CARRIER" could also land in the poll and look like the start of a call. So I clear otmena once, before the loop, which still keeps a stale earlier cancel from counting. When linkerr is 3 after a failed vvod, I call abortdial and return.

abortdial sends "\r", which any dialling modem treats as a hang-up. It waits briefly through vvod for the answer and keeps the cancel's linkerr. dialLink gets the same call. The panel text "Вызов отменён" is set only when the window is not closing.

Tests should pin down:
- only three ATD writes, with "\r" as the last write;
- the cancelled panel text;
- otmena reset to 0;
- the poll not treating the modem's NO CARRIER answer as a call.

The settings-transfer test should now expect a second write of "\r".